When a scan cannot be saved, the scanner helper reports only "cannot write <path>", so the user never learns why: disk full, permission denied, and so on. It also writes the PNG straight to disk, and Qt's PNG encoder leaks its buffers when the disk fails partway through. Scans should be saved through the program's shared verified file replacement, like other saved files, and a failure should report the real reason the save failed.

Today `WritePng` opens a `QSaveFile` on the target and points a `QImageWriter` at it. On an encoder failure it cancels the save; otherwise it returns `commit()`. The caller gets a bare bool and builds its own "cannot write " + path message, so the real cause is lost. Because the encoder writes directly into the file, a disk error strikes in the middle of PNG encoding, which is exactly when Qt's PNG writer leaks. So I encode into a `QByteArray` through a `QBuffer`; writing to memory does not fail the same way. Then I hand the bytes to `platform::WriteFileAtomically`, the shared writer that throws `platform::FileWriteError`.

I catch that error in `WritePng` and return its `Message()` through a new out-parameter. An encoder failure instead returns `writer.errorString()`. `Scan` passes whichever string it gets to `SayOutcome(protocol::kFailed, ...)`, so the failure message no longer names the target path itself. I should check that the message from `FileWriteError` still names the file. Other callers that used `QSaveFile` for images are moving to the same encode-in-memory pattern, so this keeps the helper consistent with them. The scan now sits fully in memory as PNG bytes before writing, which is acceptable for one page.

Tests should cover two cases. First, writing into an unwritable directory yields `kFailed` carrying the write error's reason, not a generic text. Second, a failed write leaves no temporary file behind and leaves any existing target untouched.